The preview-rendering tests are named HeldPreviews, Loupes and LoupeBefore. The service's other tests run under Serve, so these suites do not sort or filter with the rest. A run limited to the serve tests by a Serve prefix skips them, and the bare names read as if they might belong to some other part of the project. I want every suite in this file named with the same Serve prefix, and nothing else about the tests changed. I also want the touched sources to match the project's formatter layout, so the next formatting run does not mix unrelated churn into real changes.

This file defines three groups of tests. HeldPreviews is a parameterised fixture that starts the image library once in SetUpTestSuite and renders the same photo through the chain for each HeldCase: PNG, TIFF, JPEG, grey, alpha, a profiled TIFF, and two neighbour-mixing plug-in cases. Loupes is a second parameterised fixture with a static scratch folder and path, defined outside the class, and it checks that a loupe crop gives the same bits as that part of the whole photo. LoupeBefore is a plain TEST for the chart held in memory. None of these names share a prefix with the Serve fixture the service tests use elsewhere.

The need is grouping, not behaviour. GoogleTest filters match on the full suite name, and for the parameterised suites that full name is the instantiation prefix joined to the fixture, as in Kinds/HeldPreviews. A pattern such as Serve* therefore misses all three suites today. The simplest fix is to put Serve at the front of each fixture and test name: ServeHeldPreviews, ServeLoupes and ServeLoupeBefore. I am leaving the instantiation prefixes Kinds and Spots as they are. They sit in front of the fixture name, so a filter written as Serve* still does not match the parameterised cases directly; a filter like *Serve* or a pattern that includes the prefix is needed. That is worth remembering for whoever writes the run command.

I thought about the alternatives the code suggests. One is to make these suites subclasses of, or TEST_F cases on, the existing Serve fixture. But that fixture probably carries a client and server setup these render tests do not need. The parameterised ones also need TestWithParam, so folding them in would change how they set up. Another is to rename the instantiation prefixes instead, but the Serve prefix belongs on the suite itself. Renaming the classes is the least invasive choice.

There are a few places to keep in step. The static members of the loupe fixture are defined out of class by qualified name, so the folder_ and path_ definitions have to follow the new class name or the file does not compile. Every TEST_P must name the new fixture, and so must each INSTANTIATE_TEST_SUITE_P, or the file does not compile, since the old class no longer exists. The PrintTo overloads, the case tables and testing_support::CaseName stay untouched, so the per-case names after the slash remain png_8, centre, odd_side and so on.

While I am here I am running the formatter over this file and the neighbouring sources it touches. The profile_16 entry gets rewrapped, and elsewhere the formatter realigns trailing comments in the LoupeRender and FrameRender structs and rewraps long calls: the encoding timing in sendFrame, the designated initialiser for LoupeSpot in the loupe handler, LivePhoto::fromFile, the held-preview emplace, and pngOf. It also rewraps a few test tables in the Serve tests. None of this changes tokens, only whitespace and line breaks. Keeping it as a formatting-only pass beside the rename means the two can be reviewed by eye without hunting for a hidden logic change.

For verification, the test list after the change should show the same number of cases as before, under ServeHeldPreviews, ServeLoupes and ServeLoupeBefore, and with the same parameter suffixes. All should still pass with identical expectations, since no assertion or case value moves. It is also worth confirming that a filter which includes the instantiation prefix, such as one for Kinds/ServeHeldPreviews, now selects them, and that a second formatter run over these files produces no further edits.